The play screen's public interface is bloated. It re-exposes the whole level-end flow itself: completing the level, the forced end, the completion state, the money achievements and the achievement pop-up queue. These are thin forwards to the part that actually owns that work. The screen also inherits the context its parts use, and its header pulls in every part's header.

The level-end behaviour should be reached only through the end part the screen already offers. The screen should keep just its own concerns. Tests of the level's end should still check the same behaviour, now through that part.

Right now GGamePlayScene carries a block of level-end methods in its public section: completeLevel, showNextAchievement, checkMoneyAchievements, showLevelCompleted, isLevelCompleted, isForcedEnd, getAchievementQueue and owesLevelEnd. The header comments already call them "the end part's", and the screen also has accessors for each part, so these methods are probably just forwards. The screen privately inherits IPlayContext, which is why reselectBuilding and checkMoneyAchievements are marked override. That inheritance forces the header to include IPlayContext.h, and the header also includes every part header.

My plan is to shrink the screen's surface. I drop the forwarding block and leave the parts' accessors as the only way to reach them, with a comment noting that the level's end, its results and its achievements live behind end().

The context stops being a base class of the screen. It becomes a private nested class, PartContext, defined in the source file. It holds a reference to the screen and answers levelScene, gameServices, sounds, texts, content, tutorial, page, loadScene, switchToScene, tellPlayer and the rest. Because it is nested, it can still reach the screen's private members.

With that done, reselectBuilding loses its override. The header can forward-declare the part classes and oskel's SSceneContract instead of including their headers, and those includes move to the source file. A few member helpers become free functions in the source file's anonymous namespace, since nothing outside needs them: loadSceneOfType, setLevelClockEnabled and a playMoneyBurst that only takes the building.

The other option was to keep the forwards and only tidy the includes. That leaves two spellings for every end-of-level query, and they drift apart, so I prefer one path.

In this test file, every call that went through the screen for level-end state now goes through end(). That covers completeLevel with forced or not, isLevelCompleted, isForcedEnd, getAchievementQueue and checkMoneyAchievements. Every expectation stays exactly as it was, which is the point: moving the API must not change behaviour.

The cases these tests already guard matter most here. A level ends once, even after a second completion notice, a developer key E and a direct completeLevel call. Only a notice with a non-zero flag ends the level. A level won at its start ends only after its objectives panel closes. An end owed while the level lay under no play screen is recorded after a pop-up. Scores and times beyond the int range are held at 2147483647. Money achievements take the rounded money.

onEvent and keyUp stay on the screen, because routing events and keys is still the screen's job. The screen's own test file needs the same switch to end() for isForcedEnd and getAchievementQueue. Other callers of the removed methods, such as the tutorial or the scenes, still need a look so they reach the end part instead. Any code that treated the screen as an IPlayContext must now receive the nested context instead.